While method instrumentation is deferred, the transformer remembers the JVM's classes instead of instrumenting them, then retransforms them in a batch later. As a result, a profiling mode started while a thread is already inside a call does not record the same calls that a start with "tracing" records for the calls that begin afterwards. The deferral should go: every class should be instrumented as it loads, whoever loads it, while natives are still wrapped as asked. The transformer's unit tests must match this and must no longer exercise a deferral that does not exist.

The test file's `transform` helper takes a `fromJvm` flag and passes it on to `transformClass` as the last argument. That flag tells the transformer whether a class came from the JVM's own load, whose instrumentation may be deferred, or from a host request, which is always instrumented at once. The test `WhileInstrumentationIsDeferredTheJvmsClassesAreRememberedAndStillWrapped` drives this directly. It calls `deferMethodInstrumentation`, then transforms a JVM-loaded class with a long method and expects it to come back unchanged. It also expects a class with a native to be wrapped anyway and a host-requested class to be instrumented. Finally, it ends the deferral under `ourLock` through `endMethodInstrumentationDeferral` and checks that the returned `DeferredClasses` names only `app.Later`.

The deferral is what causes the behaviour I want gone. A class the JVM loads in that window runs uninstrumented until the batch retransform. So calls that start after a late mode start can be missed or attributed differently from a "tracing" start. The attach path is being reworked so that only the classes the attach marked are collected, and any class that would have to be linked by the attach thread is retransformed once it is linked instead. With that in place, nothing needs to remember deferred names any more, and the deferred-instrumentation module goes away.

I could keep `fromJvm` on `transformClass` as an ignored parameter so fewer call sites change. I prefer to drop it. A flag that no longer changes anything invites a reader to think the JVM's loads are still treated specially. So the helper loses the parameter and calls `transformClass` with `shouldWrapNatives` and `false` only. Callers in this file already pass at most four arguments, apart from the deferral test itself, so they need no change. I also considered rewriting the deferral test to assert that a JVM load is instrumented at once. But without the flag, a JVM load and a host request go through the same path, so that assertion would only repeat ordinary transformation.

The deferral test goes, along with its helpers. `classWithLongMethod` builds a class whose static `run` is 63 NOPs and a RETURN, long enough to be instrumented; I believe only that test uses it, but I should grep before deleting. `endDeferral` goes entirely, since it exists only to call the removed API under the lock. With it goes the include of `DeferredInstrumentation.h`. `NamedLocks.h` seems to be needed only for `ourLock` in `endDeferral`, so I drop it as well, but I need to confirm that no remaining test in the file takes that lock.

Edge cases to keep in mind: native wrapping must still follow `shouldWrapNatives` exactly as before. The deferral test also checked that a native class is wrapped and that one with wrapping off is left unchanged. I should make sure the remaining tests, or the ones around native wrapping, still cover both sides, and add a small case if they do not. The attached-agent test that follows, where classes are left alone until the Java side is initialised, is a separate gate and must keep passing untouched.

The real behavioural guarantee belongs in the end-to-end tracing test. A mode started while a worker is inside `outer` should show `outer` once as context with the calls of `inner` beneath it. `later` should hang below the worker's own frames, not below `outer`, which has returned. Call counting should count 1000 of each. In this file, it is enough that everything compiles against the narrower `transformClass` and that no test still refers to deferral.